The wrapper's Run has two separate ways of processing a short, non-direct run, or one while a control glides: a special case for short runs and the general block loop. Keep one path for it, so blocked processing lives in one place, without changing output.

Today Run sends pending changes and then, when frames is at most kBlockSize, branches again. If m_direct is set and m_gliding is 0, it hands the whole run to m_feeder->Run. Otherwise it calls RunBlock(0, frames) and returns. Longer runs fall through to a loop that starts with done at 0. That short non-direct branch probably does just what one pass of the loop would do. I'll keep only the fast path as an early return, with the frame limit folded into its condition. Everything else, including a short run while gliding, goes through the loop. I'll also drop the empty anonymous namespace, which holds nothing.

One edge case needs a look: a run of zero frames. Before, it called RunBlock(0, 0) when not direct. Now it probably runs no block at all, if the loop tests done against frames. I need to check that RunBlock has no side effect at zero length that matters, such as advancing a glide. Tests should show that short gliding runs, short non-direct runs and long runs give the same output as before. The direct fast path should still be taken only when nothing glides.